The command-line tool works only against database files in the current folder. Imports never reach the report archive and are recorded for no one. It should be able to use the shared server database the program uses, archive every imported report under a named user, and offer an archive command.

The header declares the command entry points and the small option helpers such as optionValue. Every command opens its databases in the current folder, so the tool ignores the settings file that points the program at a shared server. Import-report also skips the archive hook that the program runs. I want one place that strips "--database URL" from the arguments before dispatch and fixes where all commands open their data. If that option is absent, it falls back to the settings file beside ufdtool, and then to the current folder. A bad option makes it return false. Doing this once beats parsing the option in each command. A second helper, importingUser, names the user behind an import: --user NAME if given, otherwise the account running ufdtool. I also declare cmdArchive.

Import-report then has to take its file from the positional arguments so that --user is not read as the file. It must also print archive counts and fail when archiving fails. Tests should check that --database is removed before dispatch, that a malformed value is rejected, and that the user falls back to the running account when --user is missing.